Windows-form paths that use '/' as a separator, such as "Z:\data\sub/a.txt" or "sub/img", are handled wrongly today. The parent-folder and file-name helpers treat the slash as part of a name. There is also no way to turn a Windows name into a full path the way GetFullPathName does. Forward slashes should work as separators everywhere. Relative names should resolve against the current folder, and names on another drive, UNC paths and empty names should fail with EINVAL.

Right now ParentFolder and FileNamePart split only at the last '\' or ':'. So "Z:\data\sub/a.txt" gives the name "sub/a.txt", and "sub/a.txt" has no parent at all. Windows programs often mix slashes. A POSIX file name can never contain '/', so such a slash can only have been meant as a separator, and I can safely treat it like '\'. I widen both helpers to split at the last '\', '/' or ':' and update their header comments to match. I also add a FullPathName entry point that does what GetFullPathName does. It turns every '/' into '\', keeps names with a drive as they are, and prefixes names with neither a drive nor a leading separator with the current folder, which comes from FromPosix(getcwd). I prefer one shared rule over cleaning up slashes separately in each caller, because callers probably split paths in several places.

The edge cases need care. "Z:" stays "Z:". Only the Z drive is mapped, so "C:\img" is EINVAL. The drive-relative form "Z:img" and rooted forms without a drive ("\img", "/img") are also rejected with EINVAL, and so are UNC "\\server\share" and the empty string. The tests pin the new split points, including "Z:/a", which splits into "Z:/" and "a". They also pin every FullPathName case. The base is built from getcwd with a trailing '\' added if it is missing. Each rejected case must throw FsError with EINVAL rather than return a path.